When `setup` finds a perch name already held, it decides whether the holder still runs by checking only that the recorded pids are alive. A pid reused by a younger process, including the caller's own Claude Code process, makes an ended session look live or look like the caller. Judge the holder only by processes that started no later than the record, so ended sessions are recognised and can be taken over.

Right now `parse_started` turns a record's `started` text into Unix seconds by resolving it as local time, and it returns `at.first` even when the wall time occurred twice. That is the hour when clocks go back. To ask whether a process is younger than the record, I need the upper bound: `first` could call a process younger than the record when it is not. So I am pulling the parsing and resolving into an anonymous-namespace `resolve_started` that returns the whole `LocalResolution`. `parse_started` keeps returning `first`. A new `parse_started_latest` returns `second` when `count == 2`, and `first` otherwise. Unreadable text still yields nullopt in both.

The caller side needs a wall-clock process start time. That is `process_started_unix`, from boot time plus ticks on Linux and from FILETIME on Windows. It is compared against this latest instant plus a slack. When either time is missing, the process still counts as the recorded one. Takeover has to restamp `started`. The test should pin a pid reused by a younger process as an ended session, and an unreadable `started` as still running.